When a file is run through READ or LOAD, the code that executes its contents has no way to know which file it came from. Messages and diagnostics raised while running that file cannot say which file is at fault. Files reached by these words should keep the name as the user typed it and pass it along with the open stream, so that later reporting can refer to it.

Right now `readword` and `load` open the file through `opennamed`, which hands a lambda to the generic overload. That lambda receives the path and calls `openpath`, and then `runfile` receives only `file.f`. The path string exists only inside the lambda. Once the file is open, nothing downstream can recover its name. The lambda is the one place where the path the word was given is in hand, so that is where I capture it.

I'll give `OwnedFile` a `std::string name` and assign it in the lambda before calling `openpath`. Both call sites then pass `file.name` to `runfile` as a new argument. That means `runfile`'s declaration and definition need a matching parameter, and any other callers of it need checking.

I prefer storing the name on `OwnedFile` to changing the generic `opennamed` to return the path. It keeps the other users of the `Open` form untouched, and the name travels with the handle it describes. If the open fails, the name is still set, but the word leaves and nothing reads it.

A test should run READ and LOAD on a file whose contents trigger a report, and check that the reported name matches the word exactly as given.